When an XLSX entry's compressed bytes are damaged, the XML reader still accepts several malformed constructs quietly. Examples are a start tag with a blank or a digit right after "<", an attribute with no blank after it, a name with two prefixes or an unbound prefix, an XML declaration whose version is not 1, and an unknown workbook element. Junk the inflater wrote before the damage showed can therefore be read as content. In damaged bytes these should end the reading as a syntax error. Sound files, non-recovering loads and the HTML variant should read exactly as they do today.

Today LenientHere routes a lenient construct to LenientInDamage whenever the reader is not the HTML variant and has a stream. On the first such construct, BytesSound asks TXLSStream::SoundToEnd once per load. The documented cases are narrow: "<>", "<<row", "<=..." for a missing tag name, unquoted attribute values, unknown entity references, and an unknown document element. Other spots where the tokenizer forgives bad XML probably read on silently even in damaged bytes. Those are the holes through which inflater junk becomes cells or strings.

I'll widen the set rather than add a separate strictness mode. Each new forgiving spot calls LenientHere with its own `what`: OddStart for any start whose "<" is not followed right away by a name (now "< row" and "<1" too), a missing blank after an attribute, bad names, a non-1 version, and an unknown workbook element. That keeps the rule in one place: lenient in sound bytes, a fault in damaged ones. One catch is that an entry's own stream answers false to SoundToEnd. A load that is not recovering would then turn every lenient spot into a fault. So the damage path must only fire for a recovering reading, sharing the soundness answer that the reading's first fault already asks for. I probably need to gate that in LenientInDamage or BytesSound and check how the recovering flag reaches the reader. The LenientHere condition itself can stay as it is. I'll update the LenientHere and OddStart comments to match.

Tests should cover each new case in two forms. In sound bytes, the reading gives the same result as before. In damaged bytes under a recovering load, the reading ends with "Syntax error in XML: " plus the case's text. A non-recovering load over an entry stream and the HTML variant must stay lenient. SoundToEnd should still be asked only once per load.